In the DocumentWalkTest case that checks stylesheet embedding to any depth, the expected-locations vector is laid out unevenly. Its second and third lines do not line up with the first. It should be formatted so the six entries read as a clean two-column table, which makes the expected order easier to compare with the registry entries.

The test builds a vector of six expected locations, mixing folder_ paths and server_.Url results. It then checks each registry entry's location against it by index. The first row holds two items, and so do the continuation rows, but the continuation rows pack their items with single spaces. As a result the second column does not sit under the first row's second item. This is purely a layout issue. It is the kind of column alignment a formatter applies to braced initializer lists, so I am matching that style rather than breaking the list into one entry per line.

I am only adding padding after folder_ / "a.png" and folder_ / "b.png" so the second items align. The values, their order and the loop comparing e[k].location stay the same, so the test's behavior does not change. Nothing else needs updating, and no new test is needed. The existing assertions still pin the embedding order.